The in-process test fakes give no way to watch what the program logs, so there is no test of a service run's whole log. Nothing catches a console that keeps being polled after it has already delivered Escape. I want the fake host to record every log line with its level, so tests can assert on logs and stop a run at a chosen line. I also want a test that repeats Escape to fail loudly.

The fake layer records events such as message boxes into fake::events and answers PollConsoleKey from fake::console. ConsoleKeys returns a scripted sequence and then kNoKey forever. There is no fake for OpenLog or WriteLogLine, so a test of the service cannot see its log, and it cannot end the run when the log reaches the lines it expects. I'll add OpenLog as a no-op and have WriteLogLine push "log <level>text" into events, with the level as its integer value. After each line it calls an optional after_log_line hook. That lets a ServiceTest compare the log against a row's lines and stop at the first line that differs. Reset clears the hook.

For the console, once a scripted sequence ends in kEscapeKey, any further poll means the program went on looking after Escape. In that case ConsoleKeys sets looked_after_escape and also sets stop_requested, so the run still ends rather than hanging. ProgramTest::TearDown then fails on the flag. A sequence that doesn't end in Escape keeps returning kNoKey as before. This check makes the "late answer" Escape case, which polled several times, unreliable. It probably has to become a console lambda that returns Escape only once request 10 has gone out. Home cases now get an `end` after the Home, but the scan must still end on Home and not on the remote going away.